The key-by-key answer screen breaks when the window is resized. The layout keeps its old size until the next key press, and a window too small for a pair gives a mangled screen. The screen should redraw at once after a resize, and a too-small window should get a short notice in its place. Terminals that cannot clear, and output that is not a terminal, should keep working as they do now.

At the moment ReadKey returns only kOne, kTwo, kBackspace, kLeave, kOther or kClosed, so a resize cannot reach the caller. On POSIX, ReadByte retries on EINTR. On Windows the input records that are not key events are skipped. The header also promises a ClearScreen string that is "empty when not understood", yet the POSIX constructor sets can_clear_ to true unconditionally. I'll add a kResized value to Key. I'll catch SIGWINCH without SA_RESTART so that a blocked read returns. On Windows I'll turn on ENABLE_WINDOW_INPUT. Redrawing only makes sense on a screen that can be cleared, so I'll make can_clear_ honest: stdout must be a terminal and TERM must be set, not empty and not "dumb". Resize notices then depend on that same flag. The ClearScreen comment has to state both conditions.

There are edge cases. An EINTR from some other signal must still retry. In the escape-sequence drain, a resize has to stop the drain rather than be read as a key. The destructor should restore the previous SIGWINCH handler. KeyAnswers needs to map kResized to a redraw. Screen then checks Columns and Rows against the least usable size before drawing. Tests should cover: TERM=dumb or unset gives an empty ClearScreen; a resize during a wait returns kResized; a small window shows the notice.